When a push button in the main window has keyboard focus, pressing Return or keypad Enter does nothing. Only Space clicks it. Qt answers Return only for a dialog's default button, but users expect a focused desktop button such as Convert or Clear to respond to Return as well. This matters most for people who navigate by keyboard alone. Inside dialogs, Return should still go to the default button, and Ctrl+Return should stay a window shortcut.

Today the style is a QProxyStyle that only adjusts painting and sizes, for example giving push buttons a minimum height of 28 in sizeFromContents. It does nothing about keys, so QPushButton falls back to Qt's default behaviour: Return clicks a button only when the button is a dialog's autoDefault or default candidate. Handling this in the style lets me cover every QPushButton in one place. Subclassing each button or wiring shortcuts per window would miss buttons. In polish I install the style as an event filter on push buttons, and in unpolish I remove it again. The filter then catches KeyPress for Return and Enter, calls animateClick and consumes the event.

I have to stay clear of cases where Qt or the window already owns Return. I skip autoDefault and default buttons, and any button whose window is a QDialog, so dialogs keep their default-button behaviour. I compare the modifiers after masking out KeypadModifier, because keypad Enter carries that modifier; Ctrl or any other modifier then still reaches window shortcuts. I also ignore disabled buttons and auto-repeat, so holding Return does not fire a burst of clicks. A test should focus Convert and Clear in the main window, send Return and keypad Enter, and expect exactly one clicked signal. Since animateClick emits clicked after a delay, the test has to wait on the signal rather than check it immediately.